The page-model tests (mensa login, login, parental code, update dialogs, fullfetch) each build on a fixture named for the entry flow, and they check analytics through a `names()` accessor. The fixture serves pages in general, so its name misleads. The tests should use one shared page fixture whose sink exposes recorded event names and parameters directly, so assertions read the same way everywhere.

Right now the mensa login test creates an `EntryFixture`, passes `f.context()` to `MensaLoginModel` and checks analytics with `f.sink.names()`, using `contains` and `endsWith`. The other page tests follow the same pattern. The login test is the odd one: it reads `f.sink.events.value(0).first` and `.second` as name/parameter pairs. So the sink offers two views of the same data, and the fixture's name suggests a narrower purpose than it has. I am moving every test to `PageFixture`. There the sink keeps `events` as a plain list of names and `parameters` as a parallel list, so every test can use `events.contains` or `events.endsWith` the same way.

In this file the change is mechanical. I swap the include (kept in sorted order), rename the fixture type in both tests, and replace `names()` with `events`. The router, state and school checks stay as they are. The assertions still need to hold exactly as before. If no school has been loaded, `viewMenu` must not emit `Button_update_app_state` and must leave one router row. Once a school is chosen, the last recorded event must be `Button_navigate_to`. The update dialogs test must also switch to `f.launcher.opened()` for launched URLs.